When a song folder lives on a volume that keeps no file locks at all, such as a network share whose lock service is missing, every write of a slot file onto the device fails. The user cannot save patterns, arrangements or drum kits to that card. These writes should go ahead without a lock. The files on the card must still come out correct and pass the usual song-file checks. The existing failure cases, such as a read-only folder, a write cut off part-way or a full volume, must keep leaving the card's files untouched and report false.

The write path probably takes a lock on the slot file before replacing it, and treats any failure to get that lock as a failed write. On a volume that refuses every lock request, that means no card there can ever be written. The fix is probably to tell "this volume does not do locks" apart from a real lock conflict or I/O error. In the first case the write should carry on unlocked. Other errors should still fail as they do today. Dropping locking everywhere would also get rid of the symptom, but it throws away protection on the volumes that do support locks, so I will not do that. I still need to check which error codes a lock-less volume actually returns, so that contention is not mistaken for "unsupported".

Proving this in a test needs a filesystem that refuses locks, and the test process cannot easily become one itself. So the test re-runs its own binary through /proc/<pid>/exe in a child process. The child gets a preloaded shim that refuses every lock, with its gtest filter narrowed to this one test. The environment variable marks the child, so the child skips the re-launch and does only the writes. ASAN's link-order check is turned off so the preload is accepted. When the shim is not built, the test simply does the writes on a normal volume.

The parent checks three things: the child exits with status 0, the child reports exactly one passed test, and the shim printed "refused: lock". The last check stops the test from passing without ever hitting the refusing path. In both parent and child, the test rewrites PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0. It then reads the patterns back and compares pattern 3 with the fixture's copy, and runs check_song_files.py over the folder. The command-running helper probably needs its own header included here, along with cstdlib for getenv.